Sync replies can carry an entire budget, hundreds of megabytes in the worst case. The layer that turns curl's joined output into a result copies the reply body into a new string, so for a moment the same large reply is held twice. Sync needs a much larger reply allowance than other API calls, so this extra peak matters. A reply should become its result in place, with no second copy, and without changing what gets parsed or reported.

Today readTransferOutput takes a string_view of curl's output. It finds the last newline, trims the text after it as the status, and treats everything before it as the body. On success it builds HttpResult with std::string(body), which is a full copy. runTransfer passes result.output, which it still owns, so both buffers live until the call returns. For a reply near the size limit, that doubles the memory peak. I want to take the output by value, have runTransfer move result.output in, and on success shrink the string to the body's length and move it into the result. The body is always a prefix of the output: either all of it when there is no newline, or everything up to lastFeed. So resizing is exact and leaves no tail behind. I keep the views over the local string for parsing, and I do the resize only after the last use of those views. The failure path still copies the trimmed message, which is fine because it is small.

The header declaration changes to match. The fuzzer now builds a std::string from its input. Its invariants should still hold: a success has a positive status, and a failure has status 0 and non-empty text. A test should confirm that the body is byte-identical with and without a trailing status line. It should also confirm that an empty body works and that the tooLarge check in runTransfer still sees the body size.